Reading records one after another is slow when marks are far apart. Each step forward starts again at the nearest earlier mark and re-scans every record in between, so a sequential pass costs quadratic time. Each forward step should cost about one record's scan, with the same results.

Right now `reach` picks the last mark whose record is not past `all`, which is `record + 1` because the names line is record 0. It takes that mark's offset and calls `parse(offset, 0)` for each record up to `all`. Only then does it parse the wanted record into `next_`. The record already parsed, `current_`, and the offset after it, `next_`, are known but unused. So reading the next record re-scans the whole stretch from the mark. I want to resume from `next_`, which is the start of text record `current_ + 2`, when that position helps.

It helps only if a record is loaded (`current_ >= 0`), the target is ahead (`record > current_`), and the resume point is past the mark (`current_ + 2 > from`). Otherwise the mark is as close or closer, and the old path stays as it is. Going backward still falls back to the mark. Tests should check that sequential, skipping-forward and backward access all return the same fields as fresh random access, including steps that cross a mark.